The same accessibility contrast calculation is copied into the Enneagram result window and into its test. The same blue top-left link look is written out separately in the colour report window, another colour-test window and the main window's bottom bar. Each should live in one shared place, so the copies cannot drift apart and the test checks the very formula the window uses.

Today the Enneagram result window has its own file-local luminance and contrast functions. It uses them to swap the legend text to black or white when the palette's text falls below MinimumContrast against the background. The access test carries a word-for-word copy. I'll move one copy into the shared look helpers as contrastRatio, with luminance kept private in an anonymous namespace there, and make both callers use it. A test-side copy can never catch a mistake in the window's own copy, so I'll pin the formula down directly: black on white rounds to 21, and yellow and cyan on white come to about 1.07 and 1.25, the legend's old unreadable cases.

The blue link is the same kind of duplication. Two windows each define a namespace-local BlueLink, and buildBottomBar builds an identical local look. I'll declare one inline const BlueLink in the header and delete the local copies. The About box also defines a BlueLink, but with no word wrap and no bold, so it is a different look. It would clash with the header name, so I'll rename it AboutLink instead of merging it.